Recording an allocation on a stats object is slow on the hot path. Every call to record_allocation goes through the general counter protocol, one step per counter, with Python integer objects made and looked up at each increment and each peak check. In the common case, though, the stats object is the plain type, all its counters are the plain atomic counters, and the amounts are small. That case should cost little more than a handful of native atomic updates. Subclasses, custom counters and very large amounts must behave exactly as they do now.

Right now Stats_record_allocation converts its arguments with vn::py_int, then calls counter_add on each counter slot in turn: total allocations, current allocations, bytes allocated, the bucketed or fallback slot, padding, and time. After that it updates the peaks. The comment in that function says each attribute is re-read at its step, because a counter method may replace attributes. That is why the generic path dispatches through Python every time. It has to stay correct when a counter or a subclass does something unusual, but it makes the ordinary case pay for generality it doesn't use.

The fix is a guarded fast path that runs before the generic sequence and returns vn::none() when it applies. The guard is strict. The object's type must be exactly StatsType, so a subclass can't have overridden _update_peaks. Every counter slot the operation touches must pass is_exact_counter: the three increment slots, the selected bucket, padding, time, and both peak slots. Once that holds, no user code can run partway through. So doing the same steps directly on the native values through c_increment, c_load and c_compare_and_swap can't be told apart from the slow path. If any check fails, nothing has been modified yet and the code falls through to the existing sequence unchanged. I'd rather bail out whole than try to mix native and generic steps. A partial native update followed by a Python call could leave things half-done if that call raised.

The amounts also have to fit in 64 bits. For that I'll use PyLong_AsLongAndOverflow, which reports overflow through a flag instead of raising. It can still fail in odd ways, so I clear any exception and treat failure as "not taken", so nothing stray is left set. Overflow likewise means fall back, where the counters' own arbitrary-size handling applies. One thing to keep in mind: long is only 64 bits on some platforms. Where it is 32 bits, the fast path would simply be taken less often, which is still correct.

The native steps must match the generic ones. Padding and time are added only when greater than zero, and I should check that the slow path has the same conditions. Then I load current allocations and current bytes and raise each peak with a compare-and-swap loop. The loop stops once the current value is not above what has been seen, so concurrent recorders can only move a peak upward. Peaks are computed from values loaded after the increments, the same as update_peaks reads them. I need std::pair for the two peak/current pairs, hence adding <utility>.

Nothing outside this function needs to change for it to work. The helper header change, which interns dict keys and presizes dicts, is a separate speedup of the same kind and doesn't touch this path.

Tests should show that a plain Stats gives the same counters and peaks as before for bucketed and fallback allocations, and for zero and positive padding and time. They should also check that a Stats subclass still calls an overridden _update_peaks, that a non-exact counter in any one slot still has its methods called, and that a size of 2**64 still goes through the generic path with no stray exception left behind.